The package ships only a Russian translation of the Keydesk program. Many source texts are in Russian, in Russian written with Latin letters, or in broken English, so there is nothing clean for English-speaking users. An English translation is wanted, and it has to be installed with the program.

This test lists the files the package must install under opt/keydesk and whether each one is executable. Right now the only translation it expects is opt/keydesk/language_ru.qm. Another part of the work adds ui/translations/language_en.ts and a checker for it, which is what makes an English build possible. If the compiled language_en.qm file is never asked for here, the package could leave it out and nothing would notice. So I am adding "opt/keydesk/language_en.qm" to the list of non-executable files, next to the Russian one. I am not writing a separate check, because the existing rows already test that each file exists and has the right executable flag. A .qm file should not be executable, the same as language_ru.qm.

The packaging rules probably also need to compile and install the English .qm next to the Russian one. I still need to check where language_ru.qm is produced and installed, so that language_en.qm follows the same path. Otherwise this new row fails. That failure would be correct, since it exposes a package that is missing the file.